Long case statements and elif chains are wrongly refused as "statements nested too deep", because each label or elif counts as one nesting level. A long but flat chain should be accepted up to its own separate limit, with its own error message, even inside deeply nested code.

Today NestingGuard takes an int& depth and throws TooDeep once that counter reaches kMaxNesting. The Pascal case parser and the Python elif handler use that same depth_ counter and call Deeper for each further label or elif. So a chain's length is added to the statement depth. Under a few nested ifs, a modest chain already fails as TooDeep, and the message describes the wrong problem. I want chains to have their own counter, a ceiling kMaxChainedDecisions and a TooManyBranches fault. I'll pass the guard a small DepthLimit holding the open count, the maximum and the fault kind. That way one Deeper implementation serves both limits and I don't need a second guard class. Deeper checks depth_.open >= depth_.most and then increments open. The destructor subtracts levels_.

Each parser keeps two limits, depth_ and chain_. The case and elif code switch to chain_. The error text needs a TooManyBranches case. The chain counter is shared, so a chain inside the last arm of another chain still adds onto the outer one. That is intended, since the drawing hangs it below the outer chain. Tests should show that a chain exactly at the limit is accepted even at the deepest nesting, that one more label is refused on the right line, and that the inner-chain case behaves as above.